The benchmark shows how our signer's cost grows with object count, but nothing shows how it grows with page count. Pages are where a large real document's size comes from. The reader now reads objects on demand, so an /incremental y signature of a big document should not pay to load every page. A rewrite still does. Today's only linked-pages input is links30k, which is a single point and cannot show the trend. Please add smaller and larger page-count inputs around it, and report plain and incremental times and peak memory per page. The extra inputs should add as little run time as possible.

The harness builds links30k with makeLinked: 30,000 pages, each with one line of text and one link annotation. It also packs that file into object streams with qpdf to make objstm30k. There is also a series sized by object count, recorded in Input::objects and printed in its own table. For every input, the harness times read+sha256+write as a floor and times qpdf in/out. It then signs with our signer under several environments, plus a visible box and /incremental y, and finally runs pdfsig and podofosign. The /incremental y run is timed and printed as a row, but its Figures are discarded. Nothing gets to the summary table. So today I have no way to compare a rewrite against an incremental update on the same input.

The reader work in the other files is what makes this measurement matter. PdfMem can now defer loading: it marks every in-use or compressed xref entry as evicted, and it reads the catalog and page tree as it opens. The writer only calls completeLoad for a rewrite. An append-mode write skips it, and it also skips raising the version for OpenType fonts. The expected result is that a rewrite scales with pages while an incremental update mostly does not. The way to see that is a page series at three sizes, 3k, 30k and 300k, with links30k as the middle point since it already exists.

I add a pages field to Input and a growthOnly flag. links30k gets pages = 30000 but keeps its full set of runs. links3k and links300k are generated by the same makeLinked, so they differ only in page count, and they are marked growthOnly. For those two, qpdf, pdfsig, podofosign, the visible box and the untrusted variants would cost a lot at 300k pages and tell nothing about the trend. After the floor and the plain and trusted runs, the growthOnly inputs run only the /incremental y sign, push their summary, and continue. They skip the qpdf measurement inside the warm loop and also skip its row. The remaining rows print whatever the default Figures hold for the signers that were skipped. I should check that ms() renders an empty Figures sensibly, probably as a dash.

For the incremental numbers, Summary gains an incremental Figures. It is filled from the sign() return in both paths: the growthOnly early exit and the normal path, which previously discarded that return. The main table gets a new "ours, /incremental y (peak)" column, placed before pdfsig. The header, the separator row and the printf format all need one more column. I have to keep the argument order in step with the format: the time string, then the peak as %.0f, then pdfsig. A mismatch there would print garbage silently rather than fail to compile.

The new growth-in-pages table collects every summary with pages > 0 and sorts it by page count. Sorting is needed because links30k is pushed before the growth loop that appends links3k and links300k. For each size the table prints MB, rewrite ms, µs per page, peak MB against the existing 3·MB+50 budget, and the incremental ms and peak. Pages are never zero in that table, so the division is safe. If a user filters with wanted() down to one label, the table just has fewer rows.

To check it, I run with all three labels. The page rows should appear in ascending order. The incremental column should be filled for every page input and should be absent from the growthOnly rows for qpdf and the other signers. The rewrite peak should stay under its budget at 300k pages, and incremental time per page should fall as size grows. If incremental time instead grows linearly, the deferred load is being defeated somewhere, and this table is what would show it.